On a production line, when a radio fails before anything is read from it (it answers the line's look but not the backup read), nothing distinguishes it from the next radio. The operator gets no warning, and a quick swap can go unnoticed. The line should say that the next radio cannot be told from this one and wait until the cable is empty. Nothing should be written.

After a radio, the line waits for it to be taken off and then for the next one. It knows a radio by what it read from it. If the backup read fails, it has nothing to compare the next radio against. A swap faster than the line's look then probably reads as the same radio still on the cable, with no hint to the operator. I would rather state that limit plainly than guess, so the line reports that the next one cannot be told from it. It then waits for the cable to go empty before looking for the next radio. The GUI side probably carries this as a row note ("take the radio off before you put the next one on") shown in the detail pane.

The test drives a two-radio line with a gap of 2, injecting no-reply:1 on session 2, so each radio answers the look and then fails the backup read. It should pin down several things: exit status 4 (link failure), two radio lines on stdout, and no writes to either radio. The warning should appear exactly once, probably because the second radio is the last of --count 2 and has no successor. The line should also print "waiting for the next radio" for the port.